Deleting trades in the analysis layer currently also redraws everything, which ties the data change to the screen refresh. Deletions made through the window should refresh exactly as before, but the analysis step should only change data. The tests should go through the same path the window uses.

Today DeleteTrades, DeleteTickets and RestoreDeletedTrades each take a ChartPainter. The FullRefresh call sits inside RemoveTableRows, so analysis code reaches into the refresh step. I want the analysis functions to only change the table and record the deletion. The view actions DeleteGridRows, DeleteTicketRows and UndoGridDeletion then call FullRefresh, and only when something changed. Deleting by ticket has to refresh between steps, because taking the last row of a list item changes what the grid shows next. So DeleteTicketRows loops over DeleteNextTickets and refreshes after each batch. SortColumn moves to SortAndRefresh on the same idea.

This test, like its sibling tests, then calls DeleteGridRows(report, report.options, {2, 3}) and drops the trade_deletion include. It should still expect 2 removed rows, then a total of 3 trades and a net profit of 26.00 on the refreshed figures. That only holds if the view action really does the refresh.